The transfer-window test that checks a silent device leaves the window showing its running state until the time-out is unreliable. It only inspects the dialog at the moment the device accepts a connection. If the dialog or its progress bar is not yet visible at that moment, nothing is counted and the test fails even though the window behaves correctly. The test should observe the running dialog dependably while the device holds a request unanswered. It should also check that state once, not once per connection, so its result reflects the window's behaviour and not thread timing.

Today SilentDevice takes the window and a callback. For each connection its peer thread accepts, it queues that callback onto the window's loop with QMetaObject::invokeMethod. The callback returns early unless the dialog and its pbRunning bar are both visible. Otherwise it asserts that Ok and Cancel are disabled, along with the other running-state checks, and bumps seenRunning. The test then expects seenRunning to be at least 1. The weakness is that there is exactly one look per accepted connection, timed by when the queued call happens to be processed. If it runs before the bar shows, that chance is lost. If several connections arrive, the checks repeat.

I want the look to come from the window's own loop, independent of the accept. A QTimer owned by the test, started before the transfer and firing every 10 ms, can poll. The device then only needs to report how many connections it has taken. The peer thread increments that count and the main thread reads it, so it must be a std::atomic<int>. The device no longer needs a reference to the window or a callback, which also removes a queued call posted from the peer thread into the window. The watch callback returns unless at least one connection has been accepted, the dialog and bar are visible, and nothing has been counted yet. So the checks run exactly once, while the request is really pending.

Member order in SilentDevice still matters. held_ and the new counter must be declared before peer_, so peer_ is destroyed first and its thread stops before the members it writes go away. I will update the comment to say it fills both. The silent device must also be constructed before the timer's lambda captures it, and the timer must start before AnswerTransferDialog and the ReadRemote trigger.

In the dialog, the transfer thread currently hands its end back with invokeMethod and a lambda. I will make that a private TransferFinished signal, connected queued to TransferEnded in the constructor. The cross-thread hand-off is then declared once where the dialog is wired, and the header gains the Q_SIGNALS section. The test should still pin down that the running state was seen at least once while the silent device held the request.